In the kit sound preview, the range of note levels (1 to 9) and the default level are bare numbers in the lookup loop. Readers cannot tell which end is loudest. The bounds should carry names so the code states its meaning, with preview behaviour unchanged.

PreviewKitSound finds the current volume of the selected wave by looking up ComboBox1.item(index) in DXWaveList1. It then walks levels 1 through 9 and keeps the last level whose levelVolume equals that volume. If nothing matches, it falls back to 1. The fallback and the loop's lower bound are the same number, but nothing in the code says so, and nothing says which end is loud. I name the start kLoudest and the end kQuietest, and I use kLoudest both as the default and as the loop start. That way the two can't drift apart. Defining them as local constexpr values keeps the change inside this function. Whether other code hardcodes the same 1 to 9 range still needs a look before I hoist the constants anywhere shared.

The behaviour stays the same. The inclusive bound is kept, a duplicate match still resolves to the highest level, and a volume with no match still defaults to the loudest level. A test should check that a known volume maps to the expected level and that an unmatched volume yields level 1.